The Buy screen's area under the preview is still a stopgap: one plain row with a "Product" combo box, a framed-kind combo box, the way into the layout designer and a View Cart button. There is nowhere to choose a frame, mount, colour or size, or to add the design to the cart. The screen needs a proper design area with all of those controls, plus the overall size and the cart actions, so customers can configure and buy framed, print, canvas and Wall Art products.

Today BuyView builds the row itself. It fills m_category and m_kind as QComboBoxes and wires their activated signals into m_model.edit, which sets designs.category and designs.framedKind. It keeps m_offeredCategories to track which categories the picker lists, and it creates the cart button and the LayoutDesignerEntry inline. Growing this into a full design card with frame, mount, swatch, colour, size sliders and add-to-cart would bloat BuyView further. So I'm moving the whole area into its own widget, BuyDesignPanel. It takes the store, preferences, model, a studio getter and the openCart callback, and it refreshes itself from state and store changes.

In the header, m_category, m_kind and m_offeredCategories go away; the panel now owns the offered list. kindPicker() goes too, since the kind becomes the panel's type picker. categoryPicker() stays for callers but now returns a SegmentedPicker, forwarded from the panel. That is why it is only declared in the header: BuyDesignPanel is forward-declared there. BuyView gains designPanel(), so tests can reach the individual controls.

The code that updated the combos in showState needs a look, because it should leave that work to the panel's refresh. Tests should check four things: the design card's width at a given panel width, that the "no frames" text appears in place of the frame picker when the store has no frames, that the mount picker still works in that case, and that add-to-cart puts the design in the cart.